Once the first start has written the single default file-name profile, later starts should find that file exactly as the store would write it and leave it untouched. They should not add a second default or rewrite it. Nothing checks this today. An unneeded rewrite on every launch changes the file's timestamp and risks the user's settings for no gain.

firstStartWritesOneDefaultProfile already checks that an empty config produces exactly one default profile with the expected text. It does not check what happens on the next start, when the store reads the file it wrote itself. Comparing contents cannot catch a rewrite that produces identical text. So I detect a rewrite through the modification time instead.

I open the file with ReadWrite and use setFileTime to push its modification time back to a fixed moment, 2020-01-01 12:00. Then I close it and load the store again through fileNameStore()->profiles(). The test checks two things: there is still exactly one profile, so no duplicate default is added, and QFileInfo still reports the earlier time, so nothing was written. A whole-minute timestamp avoids trouble on filesystems with coarse time resolution. If the store does write on load, the fix belongs in its load path and still needs a look.